Pressing Ctrl+C, or sending a termination or hangup signal to vasquil while it waits on an outside program such as OCR or page rendering, ends vasquil but leaves that program and anything it started still running. Those orphans keep using CPU and may write files after the user thinks the run is over. Stopping vasquil should take its outside programs down with it. Otherwise the process should still end the way it does by default.

Outside programs are started by RunProgram in process groups of their own. Probably this is so the deadline kill can take down a whole group. The side effect is that the terminal's SIGINT goes only to vasquil's foreground group, and the children never get it. With no handler, vasquil dies by the default action and the children are orphaned. The process layer now keeps a table of the groups RunProgram is waiting on and exposes KillRunningPrograms, which can be called from a signal handler. What remains is to call it on the way out for commands that don't handle signals themselves.

I will install one handler for SIGINT, SIGTERM and SIGHUP at the top of Main. It kills the running groups, resets the signal to SIG_DFL and re-raises it, so the exit status and shell behaviour stay what they were. Exiting with a fixed code would lose that. The handler has to be extern "C" and do nothing that is unsafe in a signal handler. serve and watch install their own stop handlers over this one, and theirs call KillRunningPrograms too, just before flushing stdout and stderr and calling _Exit. A test should start a shell that backgrounds a grandchild, then call KillRunningPrograms. It should check that RunProgram reports "signal: killed" and not a timeout, that the grandchild goes away, and that nothing is left registered afterwards.